The home page links for registers whose menu entries are hidden, such as the fee items and bank accounts, always answer "没有分配此权限。" even when the operator holds the right, yet the finance bills depend on reaching them. Clicking one of these links should follow the operator's rights alone: open the page when the right is held, and refuse with the usual warning when it is not. Separately, on machines with no program for an address, as with QQ chat addresses on a typical Linux desktop, the QQ entries do nothing at all. They should tell the operator why, in a 系统警告 box.

Today TfrmUI::clickItem triggers a menu action only when it is both enabled and visible, and warns otherwise. TfrmMain::chooseMenuItem requires the action to be enabled. A hidden entry is never enabled on screen, so its link is refused even for an operator who has the right. The existing test pins this with the $zlbank$ link, expecting "没有分配此权限。". Separately, openAddress simply returns the result of QDesktopServices::openUrl. When no handler exists, the QQ menu entry, the $online$ link and the status panel clicks fail silently.

For the first problem I want one decision point on the main window, itemAllowed. For a visible action it keeps trusting isEnabled. For a hidden one it consults rights::menuAllowed for the current user directly, and a DbError there is reported and counts as a refusal. Both chooseMenuItem and clickItem go through it, and the item is then run by name instead of by triggering the action, since a hidden action is disabled. I could have just enabled hidden actions, but that would let the menu state drift from the rights. Asking the rights table keeps the rights as the only judge. The mail marker also becomes an ordinary item link under N26, so it is checked by that menu item's rights rather than opened unconditionally.

For the second problem, openAddress gains a widget to report to. On failure it shows "无法打开“…”：本机没有设置打开此类地址的程序。" using the display form of the URL. Every caller (main window items, the status bar filter, the home page specials, navigation, and the about box link) passes its own widget so the warning has a parent.

The tests need to cover three things. A hidden item the operator lacks the right for is still refused through its link: the $zlfeeclass$ link warns and no TfrmZlFeeClass page opens. A permitted hidden item, $zlbank$, now opens TfrmZlBank with no message box. The window has to be shown first, since pages open into a shown window as in the program. Finally, a run without a QQ handler yields the expected text twice, once from the QQQQ1 menu item and once from $online$, under the 系统警告 caption. That last test probably assumes the test environment has no QQ handler, which fits a usual Linux desktop.